When the cheque filter checks cannot read the database, for example because a table is missing, they give wrong answers. The operator sees the data layer's error and then a second, false message such as "out of range" or "code does not exist". Worse, the check can pass: the search for duplicate cheque numbers and the maximum-number warning treat a failed read as "nothing found". An unexpected error inside a check also leaves validation unfailed. A check that could not be made should fail quietly after the one error box. Separately, reprint should no longer demand a series letter, since reprint assigns no numbers.

Today each check in ValidacionFiltros runs its reads inside a TrappedRoutine built from ClsUtiles::reporterFor("CAMPO_VALIDA"). After each step it only returns when routine.left() is true. It never sets m_estado.Fallo there, so an error the routine trapped ends the check with the field counted as valid. The reads go through AbrirRecordset and ExisteEnTabla with the final flag set. When a statement fails, the data layer shows the failure itself, the operator gives up, and the recordset stays closed. Nothing is thrown back to us. The code then reads rs.eof() or the boolean result as if the query had answered.

The consequences depend on the check. rangoChequera failing gives enRango false and a misleading "fuera de rango" box on top of the real error. maximoNumero failing leaves maximo at 0, so the "ya existe un cheque mayor" question is skipped. numeroDado failing reports that no cheque has that number, so the duplicate check passes. ExisteEnTabla on vt_proveedores or MA_CUENTAS returning false after a failure produces "El Código Informado no Existe" or "El Banco Informado no es correcto". ExisteCuenta has the same problem. The root cause is that "not found" and "could not ask" share one value. The distinguishing fact is that the recordset is not open.

I want one path for "could not read". A small abre() helper opens the read-only recordset and throws a RuntimeError tagged with a private source string when it comes back closed. The ExisteEnTabla and ExisteCuenta steps throw the same error when the result is false and the recordset is not open. A false result with the recordset open remains an honest "not found". For vt_proveedores I have to pass a real recordset instead of nullptr so I can test it, and close it afterwards.

Throwing alone would make the routine's reporter show a second box. So reporter() wraps the CAMPO_VALIDA reporter: for that source tag it answers MsgAnswer::Abort silently, and anything else still goes to the normal reporter. I prefer this to checking isOpen after every step outside the routine. It keeps the early-exit shape the code already has, and it reuses the routine's left() signal. Then noSePudo() replaces the bare routine.left() checks, setting Fallo when the routine has left. That also fixes the older gap where a genuinely unexpected error passed validation.

While here, I replace the magic message-box numbers with MsgStyle and MsgAnswer. The duplicate lookup should build its statement from the series and the number through SentenciasCheques::chequeConNumero(serie, numero). That signature change in SentenciasCheques has to land too. The literal stays only for the message text. The reprint rule also changes: reprint assigns no numbers, and the generation side now leaves the number column alone in reprint. So validaSerie returns immediately for EnReimpresion, as it already did for ValidandoCarga, instead of insisting on a one-letter series. The header needs the new private declarations, the TrappedRoutine include, and a forward declaration of AdoRecordset.

Tests should pin several behaviours. A failing rangoChequera, maximoNumero, or chequeConNumero read leaves Fallo true and raises no box from the validation itself: no "fuera de rango" and no duplicate message. A missing vt_proveedores or MA_CUENTAS table fails the check without "no existe". A genuinely absent code with an open recordset still gives the existing message. An unrelated exception inside a step still shows the CAMPO_VALIDA report and now sets Fallo. In reprint, an empty or multi-letter series no longer fails. The maximum-number question still fails the check unless the answer is Yes.